In the calculation form's simple way, a long table name chosen as the destination widens the label and pushes the whole page sideways. The label should keep its width and show the name shortened. The full name should stay in a tooltip and in the returned choices. Tests should cover this, in English too.

Today the destination label's text is the destination itself. Choices() reads m_lbDestTable->text() back, so once I shorten the displayed text I must keep the full entry separately and return that. To test this, and probably other forms, under the English translation, the tests need the translator installed the way start-up installs it. At present that helper exists only inside the anonymous namespace of the language-module test. It is a class that loads the program path plus ".ENU" and installs the translator for its lifetime. The path is a file-level Program constant built from SALVENTO_BIN_DIR. I want to move both into the shared test header beside the form fixture, so more than one test file can use them.

Because the header is included by several translation units, I make the path an inline function rather than a namespace-level constant. The header then needs <QDir> and <QTranslator>. The language test keeps its Program name by calling the function. The module may fail to load in a build tree without it, so Loaded() stays, and tests can check it before relying on English text. The destination tests should pin down several things. A long name comes out elided while the label keeps its fixed width. The tooltip holds the full entry. Choices().simpleDestination returns the unshortened name, including one restored from settings.